Loading a large person list is slow and uses a lot of memory. Every row with a readable birth date gets its Year and Age texts worked out and kept when the list loads, even though most rows are never looked at. The list should load faster and hold less, while still showing the same Year and Age, counted to the day of the load.

Right now BirthColumns::For resolves a stored birth to a day serial. ForDay then fills a DayCells entry with a yearText, an ageText and an image, computed once per day through Compute and the shared text pool, and every row gets those text ids. With a million people that is still tens of thousands of stored text pairs, plus the ids in each row. The image has to be known up front, but the two texts can come straight from the row's birth whenever the list asks for them. So DayCells keeps only the image, and ForDay works out the age group from the age text without storing that text. I'm adding static YearText and AgeText on birth plus an explicit "MM/DD/YYYY" today, so the loader can register them as derived columns. The loader captures today once per load, so ages don't shift partway through a load.

Births that don't read as a date still go through Compute with their texts kept, and the row store has to show stored text when the cell id is not empty or the birth is not finite. One catch: modAgeCalc::AgeText takes today as a non-const reference, so I copy it before each call. Tests should check that YearText and AgeText match what Compute produced before for the same birth and today. They should also check that the image per day is unchanged, and that undated stored births still show their stored text.